The record of entities left out of a drawing does not say which block an entity came from. Entities placed through blocks (for example "PANEL > ARROW") read the same as ones from the ENTITIES section. Ellipses and splines that no box holds are never recorded at all. Circles are always recorded as "CIRCLE", whatever they were read as. Every left-out note should name its source block chain and its real kind, and dropped fitted curves should be recorded too, so users can find and fix them.

Today each note helper calls StartLeftOut directly, so nothing ties an entry to the block it came from. NoteDroppedCircle hardcodes the kind "CIRCLE" and takes no kind argument. There is also no helper for a fitted curve that fails to fit a shape's box. I want one piece of state, the current block chain, set by the reader as it descends into blocks and cleared to nullptr for the ENTITIES section's own entities. Every note should pick it up through a single StartNote wrapper. That way the notes for segments, arcs, circles and points-at stamp the chain without each caller passing it along. Threading a parameter through every call would touch far more code. The chain is copied into the entry's block field, which is a fixed 64-character buffer, so snprintf truncates long chains rather than overrunning.

NoteDroppedCircle takes a kind, so its callers must be updated. NoteDroppedCurve records a key point and, when the start lies in a cell, how far the sampled extent leaves that cell's box, rounded to hundredths. That counts as cell 256 when it is the last cell and within half a unit. Tests should pin down the block text when the chain is set, an empty block at top level, the kind passed through, and the rounding of the curve distance.